The Known Packages list drifts out of step with the registry key. A package added from the window goes last in the key, but its row lands right after the On rows. Up and Down go wrong when a Lost package sits inside the key. The load-order test reports false problems: it searches a PATH the IDE never has, and it flags later or disabled packages that the loader would find anyway. The Shared column matches only on exact text. Deploy reads the package tables even without Delphi 3. The rows should follow the IDE's real load order, and every check should reflect what the IDE really does.

Today the list keeps rows and parallel vectors (KnownPackNames, statuses, descriptions) but does not record where the values of "Known Packages" end and the disabled-only entries begin. Buttons() guesses that boundary as OnPackCount + OffPackCount. That guess fails once a Lost row sits inside the key. Such a row is still a value of the key and holds a place in the load order, yet it is not counted, so Down stops one row early. AddKnownPackage writes the new value last in the key but pushes the names to the end of the vectors and inserts the row at OnPackCount. That row position lies before any Off or Lost key rows, so the row order no longer matches the key.

My fix is to carry the boundary explicitly. I will add a KnownKeyCount to KnownPackLists and KnownPackStore. ClassifyPackages sets it to the number of names read from the key, before the disabled-only names are appended. Buttons() then allows Up only for 0 < Selected < keyRows and Down only for Selected + 1 < keyRows, whatever the statuses. keyRows is clamped to Rows.size(). Add inserts into every parallel vector and into Rows at that count, then sets it to insertAt + 1. Remove decrements it when the erased entry lies inside the key. I keep CompleteStoredNames ahead of the inserts, and I pad the status and description vectors to the name count first, so InsertAt hits the same index in each.

The load-order check needs more than a tweak. FreshIdeSearchFolders builds its search from the tool's own PATH plus the library search path. The IDE has neither on its loader path, since the tool extends PATH only for itself. I will take OriginalPath instead, which the caller sets from PATH as found at start-up. I will also add the 16-bit Windows\system folder, which NT and Wine search after the system directory, but only when it differs from the system directory and exists. The checker also matched requirements by base name, and it raised "comes later" or "disabled" even when the loader would resolve the module anyway. I will resolve the module the way the loader does: by file name (req plus .dpl or .bpl). It is satisfied by an earlier entry that is On and whose file exists, or else by the folder search. Only when both fail does the message say why: disabled, later in the order, or not found. A package that is On but whose file is missing no longer counts as loaded for those that come after it.

For the Shared column, exact text against the path or its expanded path misses the same file named by another path or through a macro. I will build a TSharedPackages from SharedPackNames on the first row that needs it and ask whether it holds the file. A shared name whose file is missing should still match its text, as stored or expanded. InitSystemInfo drops the cached set so a refresh sees current names.

Deploy read the shared and standard tables unconditionally, while start-up reads them only when Delphi 3 is installed. I will put that rule in one ReadPackageTables(bool) on KnownPackStore and have the window, deploy and find call it.

Tests should pin these points down. One is a key with an Off row and a Lost row in the middle, plus a disabled-only entry: the On + Off count drops to 15 while KnownKeyCount stays 16, and the button rules change around the Lost row and the last key value. Another is an added package appearing after the last key row. A third is a sequence of Add, Up and Down that keeps rows, vectors and key in one order.